The packer can now build archives with a solid LZMA method (`lzma`), but the installer's Install path does not recognise it. Its scans and size checks cannot read entries in such packages, so they fail to install. Install should handle these archives as it handles lh5, lzh and non.

In Install, I build a fresh TZKInstCompress over the Archive2 payload window. I use it in ScanArchive to sum the space needed and to check entries against the reserved names: the installed list, the uninstaller, the uninstall info and the transaction journal. That component only knows the methods registered on it by default. So an entry packed with kMethodSolidLzma probably makes the scan fail.

The other places that build a component, namely the parallel expand workers, their single-threaded fallback and RunExtract, each call AttachSolidLzma right after construction. I'll do the same here instead of registering the codec globally inside TZKInstCompress, which keeps the LZMA dependency opt-in for each call site. Any other place in Install that builds its own component still needs checking. A test should build a package with the lzma method and confirm that Install scans it, computes the needed size and rejects reserved names.